The gravityd program tests carry their own private routine for sending a raw request over a loopback socket and collecting the reply. It duplicates what the shared test helpers already do, so two copies of the same socket handling have to be kept in step. The log test that fires malformed requests at the daemon should use the common helper instead, so there is one place that defines how tests talk to the server at byte level. The test's checks and outcome should stay the same.

Right now the file defines a free function, Raw, that opens a TCP socket to 127.0.0.1 on the given port, sends the request with MSG_NOSIGNAL, half-closes the write side with SHUT_WR, reads until recv returns zero or an error, closes the descriptor and returns whatever arrived. Its only caller is TheLogHasOneLinePerRequestAndLabelsTheLibrarysOwn, which sends several malformed requests — negative, non-numeric and oversized Content-Length, a GARBAGE line, and a valid body — and only checks that each reply is non-empty.

The project probably already has, or is gaining, a shared Exchange(port, request) helper that does the same thing, so keeping Raw here is a second copy of that socket logic. I'd rather delete Raw and call Exchange than move Raw into a common header, since that would just rename the duplication. What I still need to confirm is that Exchange behaves the same where it matters: it has to shut down the write side so the server sees end of input on the GARBAGE and short requests, read until the peer closes, and return an empty string rather than throw if connect or send fails, because the test asserts non-emptiness and a throw would change its failure mode. If Exchange lives in another file, this test needs to pick up its declaration.

Nothing else in the test changes: the Ask check that returns "84\n1\n" as the prefix, the SIGTERM and the zero exit code stay as they are. The test still pins down that each malformed request gets some reply and that the server keeps working afterwards.